Opening or closing the instrument control panel while a long operation is talking to the instrument, such as a tag delete or a listing, lets the panel's own commands slip into that operation's waits and interleave with its conversation. The panel should simply keep its current state while such an operation runs, as it already does during a firmware transfer. One path still has to work, though: when the tag listing finds the instrument running, it must go on to show the control panel, and that must not be refused by the same rule.

Right now `PanelControl::toggle` only holds back during `FirmwareUpgradeActive`. Otherwise it sends `cmd::kDisplayRefresh` and talks to the instrument, even when a `LongOperation` is in progress. A click that arrives while an operation sits in a wait for a reply therefore puts extra commands on the line in the middle of it. The fix on the panel side is to treat `link_.operations().busy()` like a firmware transfer: keep `shown_` as it is and return.

That rule breaks `TagDirectory::FileNewExecute`. It takes its own `LongOperation` ("listing the tags"), asks the run mode, and when `state_.InstrumentRunning` is set it calls `hooks_.openPanel()` from inside that scope. It is also still inside the `BusyScope`. With the new check, the panel would see the listing's operation as busy and do nothing. I could exempt the caller, but that weakens the rule for everything. Instead I'll move the whole conversation into a private `listTags()` that returns whether the instrument is running. `FileNewExecute` holds the operation only in an inner block around that call, and opens the panel after the operation and the busy scope have let go.

The edge cases keep their behaviour. When the operation is refused, the refusal message is shown and we return early without touching `CheckBoxAllData`, as before. The serial-connect attempt, `ReturnToGraph`, the run-mode query and the tag listing with its empty-list message keep their logic and order. The panel still opens before the checkbox is cleared, just no longer under the operation. The declaration of `listTags()` goes in the header. Probably any other path that reaches the panel from inside an operation needs a look too.

The existing delete test starts a listing from a timer once two "v 147" lines are logged. That does not really model a click arriving during a wait. I'll queue the listing on `Link::exchangeEnded` and fire it on the fourth exchange, so it runs inside the wait of the command after the first "v 147". The test should then check that more than four exchanges happened and that the sent bytes are exactly the delete's sequence followed by "tags". That shows the listing was refused and added nothing to the line.